In the history viewer, an edited history is saved over the whole file. If a series on another computer appends lines to the same pupil's history while the box is open, Save overwrites them and they are lost. The save should keep lines that were added elsewhere in the meantime, and the box should show them. A failed save should give the same "not saved" message the rest of the program now uses.

Today `carrega` puts whatever `FitxerHistorial::obre` returns straight into `visor_` and keeps no copy. `desa` hands the box text to `FitxerHistorial::desa`, which replaces the file. The program runs from a shared folder, so a series on another computer can append history lines between opening and saving, and those lines get clobbered. I keep the text as it was opened in `obert_` and save through `FitxerHistorial::desaEdicio(carpeta, nom_, text, obert_)`. That call can tell the user's edits from lines that appeared later. I don't lock the file for the whole time the viewer is open, because that would block series on other computers. On success `obert_` becomes the saved text. If `desaEdicio` gave back a text that differs from the box, which means lines were kept, I reload the box with it, move the cursor to the end, and refresh `estat_` before marking it saved. The failure message becomes `IdNoDesat()`, as in the other dialogs, so `core/MotiuNoDesat.h` has to be included.

One edge case is a file that could not be read: `obert_` is then empty, and `desaEdicio` should treat that sensibly. A test should append a line to the file after `carrega`, edit and save, and then check that the file and the box both hold the edit and the appended line. It should also check that a failed save leaves `obert_` unchanged.